The comment on `deleteOutputRows` says an estimate's output rows go some 20,000 at a time. The deletion is moving to parts sized by time, not by row count, so that the caller's windows keep painting regularly. The comment should describe that contract accurately.

Today `deleteOutputRows` counts an estimate's replicate-0 rows in each replicate table. It splits the table into ranges of about 20,000 divided by that count replicates. A part therefore holds roughly a fixed number of rows. But a row does not cost the same everywhere: tables differ, and one table slows as the cache fills and spills. So a part can take much longer than expected, and the windows stall between `step` calls. Replicate 0 can also hold more or fewer rows than a bootstrap replicate, which skews the estimate. I am reworking the body so that each part is bounded by elapsed time. Rows are reckoned from one bootstrap replicate, and what SQLite has written is synced now and then so the commit does not wait on all of it.

The declaration's comment is the contract callers read, so it has to stop promising a row count and speak of short timed parts. Everything else it states stays true and should be kept. It still removes every output table's rows, summaries included, but not the status row. It still calls `step` between parts with the percent done. The caller still supplies the single transaction, and database errors are still raised. A test should probably pin down that all the estimate's rows are gone and that the reported percentages never go backwards. It should not depend on how many parts there are, since that now depends on timing.